When the configured grep command cannot be started, for example because of a typo or because the program is not on the PATH, the user sees only the system's launch error. Nothing shows which command line was tried, so the mistake is hard to spot. The output should also print the command line that was attempted, right after the error, whether or not message output is on.

Today a failed launch prints one line, "ERROR: API = Redirect. error code = 2. message = …", built from the system text up to its first carriage return. With message output on, a blank line and the listing header come before it. The test for a missing program expects exactly that and checks that no MesOk is counted and that the context keeps no process. The error gives the reason but says nothing about which program or arguments were run. When the fault is a mistyped GrepCommand or a program missing from the PATH, the command line itself is what the user has to see. So the launch-failure path should print the command line it tried, on its own line after the error. That keeps the order "reason, then what was tried", which matches how the new listing reason prints its explanation before the tool's lines when message output is off.

The test should pin the exact text. Here that is the configured program path followed by the pattern, "no-such-program.exe" then two spaces then "foo", which is probably how the command line is built from the command and the arguments. The test should also check that this line comes last in both modes and that MesOk stays at zero. The launching code has to pass its assembled command line to the error printer. I still need to look at that code to see where it does this.